Every controller of a class pays for its state-table set-up on its first update, even when the class's tables were recorded long ago. It looks the class up twice, once for its states and once for its temporary states, then re-registers every state name one by one. With many controllers of one class this start-up cost adds up. Later controllers should start more cheaply, with behaviour unchanged. A controller must still get the states its own registration adds, and the class's states must still win under the class's names.

Today `ControllerAIStateNames::Of` keeps two separate maps per machine, one for states and one for temporary states. Each call hashes the controller's `type_index` into one of them and creates the table on first use. `ControllerAI::InitialUpdate` binds `mStates` and `mTemporaryStates` through two such calls. Then each `Declare` from the registration calls `mNames->Register`, even for a later controller whose class table is already sealed and which has nothing of its own.

I'll keep one map whose entry holds both tables. A new `BothOf` does a single look-up and creates the two tables together the first time. It returns a small array of raw pointers next to the owning `unique_ptr`s, so callers can index it directly. `Of` stays as a thin inline wrapper over it, so other callers keep working. Returning a reference into the map is fine because `unordered_map` nodes don't move on rehash, and the tables themselves sit behind `unique_ptr`. `InitialUpdate` then binds through a new `Bind(ControllerAIStateNames&)` overload.

For the replay, I'll rename the existing body to `DeclareInTable` and make `Declare` an inline front. In release builds it returns false at once when `mOwned` is empty and the table is sealed. Debug builds still look each name up so `CheckReplay` can compare the replay with the table. The edge case is a controller that was given states before its first update: `mOwned` is then non-empty, so it must take the full path and the class's state must still win. The tests should pin that down. They should also check that controllers registering after sealing still get their own marked states, while unmarked ones get the class's.